When a free SQL text on the report page runs into one of its limits, the page only says the store failed, and the user cannot tell whether the query took too long, produced too much, ran out of temporary space or ran out of memory. Rows are also written to the client while the statement still holds the store open, so a slow client holds the store. The page should name the bound that stopped it and its size, and keep the rows that fit when the output is too large.

Today `RunReportStatement` hands `PrintRow` to `RunHistoryStatement`, so every row goes straight to `page.out` while the statement is still stepping. Its lock therefore lasts as long as the client takes to read. On failure the caller gets a `Result` with a message for standard error and a fault kind, and `ReportEnd` has nothing that says which limit tripped. The closing section can only fall back to the generic store failure text.

I want to replace this with `RunFreeText`, which returns a whole `ReportEnd` and passes the stderr line back through `message`. `ReportEnd` gets an optional `SqlStop` for which bound ended the run (deadline, page size, temporary storage, heap) and a `stopBound` holding that bound in milliseconds or MB, so the closing text can quote it. Rows are kept in memory through a cookie stream and only written once the statement ends. A row that would go past `pageLimit` interrupts the connection, and the kept text is cut back to the last whole row, with the row count to match. Because the run may have to stop itself on a wall deadline, the caller passes `lastWords` to end the page. The head must be flushed before the store is touched, so that only those words follow it. A busy read slot becomes `StoreFault::Busy`. The objects report keeps its streaming `ReadReportRows` path, so I split `Report` and dispatch on the mode.

Tests should pin down a page limit that cuts mid-rows (only whole rows, correct count), a deadline stop, and temp and heap stops. The test-only environment limits make these reachable.